Loading a popup menu with nested submenus into the menu panel should number every item strictly in sequence and keep each entry exactly as built, whatever the panel's single-item add path does. Items added one by one afterwards must continue that numbering without clashes.

Right now AddMenu copies the caller's counter into mNextId, calls Add(item), and copies mNextId back into *nextId. It then marks a submenu header through mItems[at], where at is the size before the call. That only works if Add appends exactly one item at the end and takes its id from mNextId. The recursion's numbering and the header lookup therefore depend on the internals of a method meant for one-off additions. I would rather have the loader own both steps. It sets item.id from (*nextId)++ and pushes the item straight onto mItems, so at always names the item just appended.

Every item, including separators and submenu headers, takes the next id. Whether Add did the same, or did more per item, still needs a look at Add. The final mNextId = *nextId stays, with a comment, so later single adds keep counting. A test should load a two-level menu and check that ids are consecutive in order, that the header is disabled, and that the next Add gets the following id.